Every call that sets a user setting rewrites the settings file on disk, even when the value is exactly what is already stored. Each start sets its launch values again, so a plain launch pays for several atomic saves, and each one waits on the disk. Setting a value that is unchanged and already saved should write nothing. A value of the same text but a different kind still counts as a change. If the last save failed, setting the value again must retry the write.

Right now UserSettings::store takes the mutex, does insert_or_assign into values_, and calls save() every time. save() builds the JSON document and calls writeFileAtomically, and only logs to std::cerr when that fails. Nothing compares the new value with the stored one, so repeated launch-time sets each cost a full atomic write. The obvious fix is to return early when values_ already holds an equal Value. Value comparison keeps a string "1" distinct from the number 1, so a change of kind still writes. An equality check alone is not enough, though. After a failed save, values_ already holds the new value, so setting it again would be skipped and the value would never reach disk. So I track a mutable saved_ flag. save() assigns it from the result of writeFileAtomically. load() sets it to true, because after loading nothing in memory is missing from the file. store skips the write only when saved_ is true and the key holds an equal value.

The test uses the file's inode to detect a write, since each atomic save puts a new file in place. Setting the same string must leave the inode alone. Setting the same digits as a number must change it. For the failure path, I put a plain file where the folder should be so the save fails, then restore the folder and set the identical value again. A fresh UserSettings must then read that value back.